Today the engine can run past its turn when the manager's clock is spent. A TIME_LEFT of 0, or any search that also has a depth or node limit, is treated as unlimited and can think until stopped. Every turn should be answered in time, even with a spent clock or an unreachable limit. The ponder tests that build an endless search from a spent clock and a deep depth limit need a setup that stays endless.

The ponder test that checks INFO during a ponder search starts with "INFO TIME_LEFT 0" and "INFO MAX_DEPTH 60", counting on a search that only a YXSTOP ends. Once the manager's clock binds depth-limited searches and a spent clock ends the search at its first clock read, that setup answers at once and the test breaks. So I make the search endless in a way the engine still honours: a turn time out of reach, "INFO TIMEOUT_TURN 2000000000", the same setup the shared ENDLESS_SEARCH lines now use. The INFO sent while pondering becomes "INFO TIMEOUT_TURN 100" in place of "INFO MAX_DEPTH 3".

With a time limit the depth a search reaches depends on the machine, so I drop both depth checks: that the ponder search went deeper than 3 + 1, and that the next search stops at exactly 3 + 1. The test still pins down the behaviour. After the TURN hit the engine stays silent for PONDER_TIME, which probably outlasts the 100 ms turn, so the ponder search kept its own limit. YXSTOP still gets a move. The next TURN then has to answer on its own, with no YXSTOP. I give readAnswer an explicit bound of 100ms plus five times PONDER_TIME. That is generous for busy or sanitizer machines, yet a search still using the old endless limit would never answer within it.